The test host's simulated user acts on dialog items that no real person could reach. It clicks, types into or chooses rows in controls that are missing, hidden or disabled, or that sit in a disabled dialog. So tests pass on interactions that would be impossible in practice. Such actions should be refused and reported as a test failure that names the control, and the caller should be able to tell that nothing happened.

Two smaller gaps need filling as well. Tests cannot double-click a list row. They also have no simple way to find the dialog a plug-in opened, optionally by its resource.

Today Click, ChooseRow, Type, SelectListRow, CheckListRow, StepUpDown and NextTabPage all return void. Each looks the control up with Item (GetDlgItem) and sends it messages directly, whatever the control's state. A disabled button still gets BM_CLICK and fires its command, and a hidden edit still takes typed text. I want one shared check before every action: the item must exist, be WS_VISIBLE, be enabled, and its dialog must be enabled. If any of these fails, the action does nothing. It pushes a script error naming the action, the control id, the control's text, the dialog's title and the reason, and it returns false. I put the failure in the script errors rather than asserting, because the window fixture already fails the test on those errors. Returning bool also lets a test expect a refusal on purpose and then drain the errors with TakeScriptErrors.

The return type change touches every one of these actions. Existing callers that ignore the result keep compiling. I am also adding DoubleClickListRow, which selects the row first the way a real click would and returns false for a row that does not exist. I am adding OpenedDialog(resourceId), which returns the newest dialog in the dialog service that still exists, filtered by resource when the id is non-zero. Tests should pin down the following: each refusal leaves no event and no state change, the error messages come in order with the expected names, re-enabling a control lets the click through, and OpenedDialog tracks a nested modal dialog and returns null once dialogs close.